On Windows, Ctrl+C, Ctrl+Break and closing the console only set a flag that the program polls. If the program is stuck in a call that never returns, pressing Ctrl+C again does nothing, and the user has no way out except killing the process. I want the first interrupt to print a short notice saying the program is stopping. A second interrupt should end the process at once with a chosen exit code after printing "aborted". Both behaviours are opt-in.

At present OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by storing true into gInterrupted and returning TRUE. InterruptRequested only reads that flag, so the handler itself never acts. Windows runs console control handlers on a thread of their own, so the handler still gets called while the main thread hangs in a blocking call. That makes it the right place to force an exit.

I will add a setup call that takes a notice and an exit code. The notice goes into a plain std::string, and the code goes into an atomic int that starts at -1, meaning the feature is off. The notice is written before the code is stored, so the handler only reads it once it sees a non-negative code. Whoever calls this must do it before any interrupt can arrive, and must not call it again after that; the comment should say so. In the handler I use exchange on gInterrupted. If the flag was already set and the code is non-negative, I write "\naborted\n" to standard error and call ExitProcess with that code. On a first interrupt with the feature on, I write the notice. With the feature off, behaviour stays exactly as before.

I write through WriteFile on GetStdHandle(STD_ERROR_HANDLE) and not through the C run time, because the handler thread should avoid CRT stream locks that a stuck main thread might hold. I use ExitProcess rather than returning FALSE so the caller's exit code is kept. The header and the POSIX side probably need a matching function; I still need to check that. A test should show that a first interrupt only sets the flag and prints the notice, and that without the setup call a second interrupt does not exit.